Today a run prints an "Approx. N GB RAM recommended" line from a rough formula: domain extents, a per-orientation factor and the model file's size. That number has little to do with what a whole run really uses. The grid allocation check only guards the grids' own bytes. The wanted outcome is that the run's memory need covers the whole generation. That need should be printed and also used to refuse runs that cannot fit, before anything is allocated, so a run is not cut off partway through.

Right now sizeDomain does two jobs. It fixes domx, domy and domz, and it also prints a guessed figure built from orientation grids, the domain's extents and the OBJ file's size. If it can't stat the file it reports that on one line and counts the file as empty. Separately, allocateGrids checks only gridBytes(run) against memoryRoom() and passes that number as both parts of MemoryNeed. So the printed advice and the refusal disagree, and neither covers the placeholders, the mesh index, the placer tables or the parts built later. Those can push a run past its limit long after the check has passed.

I'll take the estimate out of sizeDomain, so its output becomes empty. The need will come from a separate model of the run's drivers. The generation step computes it, prints the recommendation, and hands it to allocateGrids(run, need). The old allocateGrids(run) stays as a wrapper that works the need out itself. The refusal sentence moves into memoryRefusal so tests can check its wording. It names the domain, the need and the reason, and it returns an empty string when the run fits. When the run reads a KVVS file it uses that file's voxel count in place of the inside-cell estimate and skips printing the recommendation. Tests should pin the empty sizeDomain output, the exact refusal text, and the empty refusal when everything fits.